Packages written by the standard command-line zip tool in zip64 form do not open. Zip uses zip64 records on its own for large or streamed archives, and when such an archive also has a folder entry from a recursive add, opening the package fails. These are valid archives that users receive and must be able to open: the files list correctly, every item reads back intact, and the package closes cleanly.

The package handler opens zip files through libzip. My understanding is that libzip's consistency check rejects an archive when an entry carries zip64 extra records and the entry is a folder, as zip writes it for a recursive add. So openPackage returns null for an archive that zip itself considers fine. The cause probably sits in how the archive is opened, with a check stricter than the format requires. I still need to look at the open flags and at how folder entries are mapped before I pick the fix. I do not want to drop validation altogether, because the DamagedFilesFailCleanly test has to keep passing, and damaged items must still fail on their own while the rest stays readable.

The test should use the real zip tool and skip when it is not installed. Handcrafting zip64 bytes would only test my own idea of the format. Passing -fz forces zip64 records on every entry. With a top-level file plus a subfolder holding a larger file, it should pin down four things: the root listing reads "a.txt sub/", the bytes of both items come back exactly, the nested path resolves, and close succeeds.